The application object currently exposes every piece of per-profile state through its own index-taking accessors: a record, a filter set, a chat pane, a connection, and a chat writer that takes the slot as its first argument. Everything a caller wants about one profile is spread across separate calls that each repeat the slot number. We want a single per-profile handle that callers reach by slot, and that carries that profile's record, filters, pane, connection and chat output. Code should read in terms of "this profile's record" or "this profile's chat". The start-up routine and the other callers must keep behaving exactly as they do now.

Today StartUp reaches profile state through index-taking calls on TarnwellApp. It loads filters with app.filters(i). It picks the list entry icon from app.record(i).Product. It writes the welcome line with app.AddChat(0, …). It reads the first profile's name from app.record(0).Name, once for the haveProfile check, once for the label and once for the Scheme lookup. Other callers follow the same pattern with app.record(n), app.AddChat(n, …), app.pane(n) and app.connection(n): the font dialog test, the chat pane figures, frmConfiguration's save path, the anti-idle test and the popup menu options. Every call carries its slot separately, so one profile's parts are never named together.

I'll route all of these through app.profile(i), which hands back the slot's object with record(), filters(), pane(), connection() and AddChat(items). There is also app.current() for the slot in CurrentProfile. I could have kept the flat accessors and added overloads, but that keeps the slot number threaded through every call. The other files are moving to the handle as well, so StartUp should match them. The change is mechanical, and every expression must resolve to the same underlying object. I need to check that record() returns a reference: the anti-idle test assigns app.profile(0).record().EnterChatTick, and the popup code binds a ProfileRecord&. StartUp calls profile(0) even when no profile is loaded, so slot 0 has to exist as an empty entry, as app.record(0) presumably did before. Otherwise the empty-name check and the welcome line would break on a first start.

Callers of the old accessors elsewhere still need a look before they are dropped. The existing tests should pass unchanged in meaning. The font test should still show the welcome line on pane 0 taking the applied font while pane 1 does not. The anti-idle tests should still see settings written and read under profile 0's name.